Ortix doesn't act like a proper desktop program. It sets only a display name, so it has no application or desktop-file identity for the desktop to match it by. Qt's own built-in texts also appear in English instead of Italian. Ortix should identify itself properly and show Qt's texts in Italian, matching the other programs.

Right now SetUpApplication forces the C locale for numbers and for QLocale. It also calls QApplication::setApplicationDisplayName with kApplicationTitle, and that is all. There's no application name and no desktop file name. Nothing loads Qt's translations, so standard dialogs and buttons come out in English. Sarvo's main does the same thing today, so I'd rather put the title and translation logic in one shared place, platform/qt/application.h. Both programs can then call SetApplicationTitle and InstallItalianTranslations instead of each repeating raw Qt calls. Sarvo's error box will read the title back through ApplicationTitle, not applicationDisplayName.

SetUpApplication is also called from test initTestCase, and a QCoreApplication instance may not exist when it runs. Installing a translator needs an instance, so I'll guard that step with a null check. The application and desktop names are lowercase "ortix". A test should check that the title is set and that setup still works when there's no application instance.